The Add Files panel misbehaves in three ways. Typing a folder's path and pressing Enter should open that folder, with or without a trailing slash. Today this is not reliable because typing the name also selects the folder in the view, and the panel may add it or close instead. In the detail view, the size, type and date columns cut off their text, yet the name column does not get the remaining width. Each new panel also starts somewhere arbitrary instead of where the user last left it in the session. Adding files should feel like a normal file chooser.

The current addFilesPanel test hides the first problem. It types the folder path but clears the view's selection before and after typing, then presses Return. That only covers the case where nothing is selected. In real use, typing a folder name into fileNameEdit selects that folder in the view, and that is where Enter can turn into an accept. I want the test to reproduce what the user actually does: pick into the tree with pickInDialog, focus the name field, clear it, type the path, press Return. The selection stays as the dialog leaves it.

I'll run that loop twice, once with the bare folder path and once with a trailing slash. A path ending in a slash is probably handled differently from a bare one. Each pass waits until the panel's directory is the folder. It also checks that the panel is still visible and that log.names() is empty, so nothing was added along the way. Because the test now expects a folder to open rather than be added, the leading comment changes from "Open takes files" to "Add takes files". The panel's accept button is probably labelled Add now, but I still need to confirm that in OpenPanel.

For the columns, I only assert anything when viewMode() is Detail, because a list view has no columns. The visible view is cast to QTreeView. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a const QAbstractItemView pointer. After picking first.txt so the rows have content, every column after the first must be at least as wide as its size hint. The sum of all column widths must fit within the viewport width, so the name column takes the rest without forcing a horizontal scroll. Column 0 is deliberately not held to its hint, since long names may need eliding. QVERIFY2 prints the column number when it fails. The file needs QHeaderView and QTreeView includes for this.

The third point goes at the end of the test. After the panel has closed and the screen has shown either home or the list, I open another OpenPanel::beginSheet on the same container. Its directory should be tree.path(), which is where the previous panel was left, not the system's default. I then reject it and wait for the QPointer to clear, so it doesn't leak into the next test. This runs for every data row, including "cancel". That means remembering the location must also hold when the user dismisses the panel, not just when files are added. I have to make sure the implementation records the directory on both paths.

The implementation side still needs work. OpenPanel has to tell "Enter on a typed directory" apart from "accept a selection", normalise the trailing slash, size the detail columns after the model has populated, and keep the last directory for the session. I'll also check that shredderFilesvc's use of OpenPanel, which now sits beside the new ShredConfirmation, still opens the sheet the same way. The test expectations above are what fix the behaviour down.